The test sources are formatted inconsistently. Some files sort the gtest include into its own group and others do not. Comment spacing, brace-initializer padding, wrapped binary operators and constructor initializer layout also differ from file to file. The test code should be made to follow one shared formatting style so that reviews show real changes instead of whitespace noise. No behaviour should change.

This test helper header keeps gtest/gtest.h in its own block ahead of the standard headers. It puts two spaces before trailing comments and breaks the temp-directory path expression with the slash at the end of the first line. It also writes the braced return in ReadFile with no inner spaces. The other test files have the same habits, so the fix is a project-wide reformat rather than a hand edit of one file. The target style folds the gtest include alphabetically into the angle-bracket group between fstream and iterator. It uses one space before comments, leads continuation lines with the operator, and pads braces as `{ x }`. In the other files it also puts constructor initializers on their own line and writes empty bodies as `{ }`.

I should apply it mechanically across every test file so nothing drifts, and touch no tokens. Moving the gtest include below fstream and filesystem is harmless because these headers do not depend on order. No new test is needed. The existing suites, TTempDir, ReadFile and the signal members should build and pass exactly as before. A formatting check should probably run to confirm the tree is clean.